While a column or row is being dragged to a new position, a repaint of the grid loses the move indicator; only the sizing line survives a repaint. The grid also cannot tell whether focus sits with it or with its in-place editor. Both should work.

Today Paint fills the area beyond GridR and GridB and then, only for gsColSizing or gsRowSizing, draws the dotted exclusive-or sizing line inline. The gsColMoving and gsRowMoving states get nothing in Paint, so once the off-screen canvas is repainted mid-drag the move line is gone. I'll move the state-line drawing into one private helper, DrawStateLines(C, GridR, GridB), that handles both states. That way Paint draws the full picture and I avoid repeating the pen setup in a second inline branch. Sizing keeps its 1-pixel line. Moving uses a 5-pixel line at the edge of CellRect for FMovePos: the bottom or right edge when FMovePos > FMoveIndex, otherwise the top or left. For columns that choice flips under FRightToLeft. A canvas state saver restores the pen, so the mode and style no longer have to be reset by hand. DrawMove also draws with exclusive-or, so I still need to check that a line drawn by Paint and one toggled by DrawMove do not cancel each other.

I also declare a public const HoldsFocus, true when the focused window is the grid or a window inside it, such as the in-place editor. Tests should pin down the move line's edge in both orientations and in right-to-left, confirm the sizing line is unchanged, and check that HoldsFocus is true while the editor has focus.